When the operator presses OK in the baseline dialog, the edits are stored and written to every connected board on the window's own thread. If a board answers slowly or falls silent mid-write, the whole window freezes until each read times out. A grid click can also open the dialog while other board work, such as a hot-plug connection, is reading the very page it would show. OK's writes should run with the station's other board work, one job at a time, while the window stays responsive. While board work is in progress, a click should be refused with a message. The tests need to cover this.

Today CBaselineCommand::Finish takes the dialog's result and calls StoreBaselineAndWrite directly. It wraps the call in a WaitCursor and emits finished only when the call returns. Every board exchange in that call, including the read bounds of a family that stops answering, runs inside the event loop's turn, so the window stops painting and stops handling input. The existing tests rely on that: they click OK and check finished, the messages and the page on the very next line. OnGridClicked has no check for other board work, so it opens a dialog even while the station is busy.

The station already has a board lane (StationCore::Lane) that runs its board operations one at a time, and the header comment on StoreBaselineAndWrite should say that it belongs there. I put the store-back on that lane through a BoardJob. The job shows a busy cursor with a short label, runs StoreBaselineAndWrite, and reports back to the command on the window's thread, which then shows any message and emits finished. I could instead refuse OK when the lane is busy. That would throw away the operator's edits because a hot-plug connection happened to start while the dialog was open. So the job is queued. If the lane is idle it starts at once. If the lane is closed because the window is going away, Queue fails. In that case the edits go into the page through StoreBaselineWithoutBoards and are reported as noBoard, with no board written.

The click refusal lives in OnGridClicked. If a store-back is still pending, or if Lane().Busy() is true, it shows "正在与设备通信，请稍候再试。" and opens nothing. In the destructor, deleting the job lets a running store-back end, since its writes are bounded, and drops a job that is still waiting. Neither one calls back into the destroyed command.

The existing tests change accordingly. After clicking OK they must wait for finished, and also until StoreBackRunning() is false and the lane is idle, before they look at anything. A bounded helper that pumps processEvents for up to 10 s covers this. The preview program elsewhere gets the same treatment.

Two new tests pin the behaviour down. In the first, a master board answers 20 ms late and is silenced as soon as the channel-mode write (command 0x31) reaches it, so the rest of the store-back waits out its read bound. Using the gap-measuring helper from the test support code, the test asserts that the longest gap between event-loop turns stays under the allowed limit. It also checks that the busy cursor is up while the store-back runs, and that a second head click meanwhile is refused with the message and opens no dialog. At the end there must be exactly two messages, the refusal and the "没有应答" report naming the master family. notAnswered must list only Master, the page must keep 1777, and the cursor must be back to normal. The board is unplugged before teardown so that closing does not wait on it.

The second test holds the lane with a job that waits on a shared atomic flag and has its own 10 s cap. A click during that hold is refused. Once the lane is released, a click opens the dialog. Then the lane is held again before OK is pressed. For about 100 ms nothing may finish and the board must still hold 1500. After release, the store-back runs whole: the board and the page both read 1666, written lists OneToOne, and there is only the one earlier message. The flag is a shared_ptr so that a test which stops early leaves the job safe for the fixture's close.